When an inline function's body makes a call to an ordinary, non-inline function, the function that uses the inline call is not counted as making any call. It can then be treated as needing no parameter area (NOALLOCP), even though the expanded code does call out. Calls that come from an inline expansion should count for the calling function, so that its frame is right.

In BindArguments the argument moves are chained together with the inline body's expansion, which comes from body->TakeExpansion(), and the chain goes into call->left. Nothing at that point tells the enclosing function's symbol table that the expansion holds real calls. Only direct calls seem to raise callCount, so a function whose only calls sit inside inline bodies probably looks call-free and loses its parameter area. My fix is to take the expansion into a local first and walk it before it is chained. If it holds a kKindCall node whose func lacks kStoreInline, I increment callCount on TableOf(call) when a table exists.

The walk follows next links and recurses through left and right, so calls nested in expressions and in later statements are both found. Inline calls nested inside the expansion are not counted themselves, but the walk still descends through their left and right links, so their inner calls are found as well. One bump per expansion is enough, because what matters is whether the count is nonzero, and I should check that nothing relies on the exact number. A test should compile a function whose only call goes through an inline body that calls an extern function, and check that the frame no longer gets NOALLOCP. A second case, where the inline body makes no calls, should keep NOALLOCP.